The Stelmo layout tests, like the Dartley and Rhunel ones, expect pure blue and pure red for headings, underlines, the "Next Screen" arrow and the read-only result boxes. The screens are meant to use lighter blue and red tints, so the tests lock in the wrong colours and the forms look harsher than designed. The colour constants should come from one shared palette. Every app's forms and tests should agree on the lighter accents, so that a future colour mismatch fails the layout checks and does not slip through.

The Stelmo layout tests call expectLayout on each form's controls and compare every control's name, text, geometry, font, bold and italic flags, and foreground and background colour. Right now the accent entries use common::colours::Blue and common::colours::Red. In TitleWindow these are Label1, Label8, Label11 and Label12 with Line1 and Line2. In InformationWindow they are the "Next Screen" label and its two arrow lines. In MainWindow they are the foregrounds of Text2 to Text5. Those constants live in a colours namespace in the shared GUI header, and Blue and Red there are fully saturated.

The accents are meant to be lighter tints, not the saturated primaries. I am moving the colour definitions out of that header into common/gui/palette.h, which the header will include. That puts the palette in one place, and LightBlue and LightRed sit in it next to Black, White, PaleYellow, PaleCyan and None. I will not edit Blue and Red in place. A constant called Blue that is not blue would mislead the next reader. Separate names also make each use site state the intent. Whether Blue and Red stay in the palette for other callers still needs a check across the project.

In this test file I will swap the using-declarations from Blue and Red to LightBlue and LightRed, and change every expected entry that used them. Not every colour changes. Line1 in MainWindow is still expected Black, and Text1 keeps its Black foreground on PaleYellow. The PaleYellow and PaleCyan backgrounds on Text2 to Text5 stay as they are. Only the accent colour changes, never the role. Blue headings and lines become LightBlue, and red underlines become LightRed. In the Dartley main window, Text3 stays on the red side as LightRed, because its accessible description speaks of red dots. Recolouring it blue would break the match with that description.

Besides this test, the Dartley and Rhunel layout tests need the same update, and so do the forms that set .fore. Dartley's Text3 and Rhunel's Text2 are two I know about. The Stelmo forms also need their Blue and Red foregrounds for those labels, lines and text boxes switched. If I miss any, this test will fail on that control's foreground. I still need to grep the rest of the tree for leftover references to colours::Blue and colours::Red, because moving the namespace into palette.h would turn any stale use into a compile error, or a silent mismatch if the old names survive.

Going through the shared GUI header rather than a duplicated local table is how the constants already reach the forms. Form definitions refer to colours::... through the shared header, so including palette.h there keeps every existing spelling working without touching includes in each form.

The test should pin down the exact foreground of each accent control. That means LightBlue for the title and section headings, the explanatory blue labels, the "Next Screen" label, its arrow lines and the read-only result boxes. It means LightRed for the heading underlines. It also means Black for the MainWindow divider line and Text1 stays unchanged. The geometry, fonts and texts in these entries do not change, so a failure here isolates a colour problem. The random-generator refactor that goes in alongside this is unrelated to layout and does not affect these expectations.